Opening a vault currently costs one bridge round trip per note, because files can only be read one at a time, and that is slow. There should be a way to read many text files in one request. Each file should come back with its own text or its own error, in the order asked. The whole request should fail only when its params are malformed.

In param_reader, path() checks that a field is a string and then validates it inline: it must not be empty, must start with '/', and must hold no NUL characters. The new batch read needs those same rules for every element of an array. So I will lift the two checks into a private check_path(key, text) helper, which path() keeps calling. A new path_list(key) will use it too. The alternative is copying the checks into a loop, but then the two could drift apart, so sharing them is better.

path_list fails with "must be an array of absolute paths" if the value is not an array or if any item is not a string. For a string item that is relative or contains a NUL, it reports check_path's own message, so ["/tmp/a.md","b.md"] yields "must be an absolute path". That matches the error text of the single-path reader. An empty array is accepted and returns an empty vector. The header, the method table, the permission entry and the dispatcher tests also need updating. The tests should pin down both error messages, the per-file outcomes and the 1000-path cap.